The window's close is decided in several places. A function maps the close's state and two flags to an action. The application then moves the state itself, and a separate handler deals with closes that waited for an engine sequence. Several cases come out wrong. A stop signal or session end that arrives during an engine sequence waits for it instead of cutting it short. One that arrives while the players are closing after the user's close is refused, so boxes still open stay unanswered. Nothing covers the display's connection being lost. Every step of the close should be decided in one place, in the order events happen, so that each of these ends cleanly.

Today DeciderFermeture takes the state, whether the user asked, and whether an engine operation is running, and returns only an action. The caller sets fermeture_ for the waiting cases, and apresOperations re-enters fond_.fermer once the sequence ends. For Lecteurs and Attente it always returns Refuser, whoever asked. In Questions and AttenteQuestions, a close without a user gives Attendre when an operation runs. So a stop signal waits for a time-shift buffer or the players to finish, and a stop signal during the players' close is simply turned down. The answers to the questions, the end of sequences and the players leaving all move the state in other code, so no single table shows the whole close.

I will turn the decision into a transition. It takes the current state, an event (DemandeUtilisateur, DemandeSansPersonne, SequencesTerminees, Acceptee, Refusee, LecteursPartis, AffichagePerdu) and whether a sequence runs. It returns the next state together with an action. The application then only stores the state and executes the action. I prefer this to adding more flags and branches to the action-only version, which already splits state changes between caller and callee. A lost display is checked first, because there is no event loop left to finish in. It goes straight to Terminee with FinImmediate, unless the close is already Terminee. A close by nobody from EnMarche, AttenteQuestions or Questions goes to Lecteurs with AbandonnerEtFermer, whatever the sequence. Inside Lecteurs it gives Abandonner, so the open boxes go but the state stays. A user's close during a sequence parks in AttenteQuestions until SequencesTerminees brings the questions. A refusal returns to EnMarche. A late Acceptee or Refusee that arrives in Lecteurs changes nothing. The new transitions never produce the old Attente state.

Around it, the caller changes too. Form_QueryUnload feeds an event and reports whether the state reached Terminee. apresOperations goes away, and operationsTerminees is wired to SequencesTerminees. The tick deferred during an operation moves to the engine through reporterTic and ticDemande. Application needs an executer for the actions. For Rien it probably has to call finFermeture when the state is back to EnMarche, so that a later close reports its own failures.

A test should walk the table state by state and event by event. It should check these cases. AffichagePerdu from Terminee stays put, and from every other state finishes at once. DemandeSansPersonne cuts short EnMarche, AttenteQuestions and Questions, and in Lecteurs abandons without leaving that state. DemandeUtilisateur with and without a sequence gives the expected next state. Acceptee and Refusee in Lecteurs are ignored. Terminee ignores everything.